Today `signals.X` only resolves a signal by its bare name. Any other name raises KeyError. That is a problem when two messages carry signals with the same name: there is no way to say which one you mean, and only the entry in the signal dictionary wins. I want `signals.Message.Signal` to work as well. It should give the decoder for that message's own signal, including its multiplexer chain, and it should be cached like the plain form. A name that is both a signal and a message must still resolve to the signal, so existing code keeps working.

Right now `lazy_signals_getattr` looks the name up in `_cache`, then in `_qry.sig_dict`, and raises KeyError if neither has it. When the signal record is found, it reads can_id, start, length, byte order, signedness, float flag, scale and offset. It then tries to find a multiplexer chain in `_qry._mux` under the key (can_id, name), builds `fb.signal_decoder` with or without `multiplexers=`, and caches the result under the name. All the decoding knowledge sits inside that one getattr, keyed by the attribute string. So a signal that is only reachable through its message has no path to a decoder.

I'm pulling the decoder construction out into `build_decoder(lazy, sig)`, which takes the LazySignals object and a signal record. Both access paths then share it. The one real adjustment is the mux lookup key. It used to be (can_id, x), the attribute name. It becomes (can_id, sig.name). For the plain path these are the same value. For the message path, the signal record is the only source of the name, so the key has to come from it. The catch for AttributeError around `_qry._mux` stays as it is, so a query without mux data still gives plain decoders.

For the message form I considered returning a dict or building a decoder namespace eagerly. Instead I return a small instance of a new `_MessageSignals` class. It holds `_lazy` and `_message` and has its own `__getattr__`. That keeps things lazy: nothing is decoded until the second attribute is touched. I create the instance through `object.__new__` so that no `__init__` is involved, and set the two attributes directly. The class goes into `Globals::message_signals` and not onto the module, because the module's list of names is fixed. I therefore add that slot in the globals header. The class is registered in `register_lazy_signals`, next to LazySignals.

Precedence: a signal hit in `sig_dict` is checked first, so a name that is both a signal and a message stays the signal. Only when the signal lookup is falsy do I consult `_qry.msg_dict`. If that gives None, the KeyError with the name is raised as before. The message object is deliberately not cached. It is cheap, and caching it would put a non-decoder under a bare name in `_cache`.

In `message_signals_getattr` I cache under the tuple (message.name, x) in the same `_cache`. A tuple can never collide with the string keys used for plain names. I find the signal by taking `_qry.sig_idx.get(message.can_id)` and scanning for a record whose name compares equal to x. If the index has no entry, or no record matches, I raise KeyError with "Message.Signal" text so the error says which pair failed. If the list holds duplicate names, the scan keeps the last match. That probably needs a look against how `sig_idx` is built, although duplicate names within one message should not occur.

Tests should cover these cases. `signals.Msg.Sig` decodes the same frames as `signals.Sig` for a unique signal. Two messages sharing a signal name each decode their own bits. A multiplexed signal reached via its message still yields no value when another group is selected. Repeated access returns the cached object. An unknown message name and an unknown signal under a known message both raise KeyError. A name present as both signal and message resolves to the signal.